The converter writes exactly one output format per source file. Users preparing prompts for a phone system need several formats of the same file in one pass. They want each output placed where that system expects it, including a per-language folder where the system keeps one. They also want every output checked the way the system will read it before it takes its final name. The results should list every file actually written, and two files must still never write the same output at once. Without this, users run the batch once per format and find unreadable prompts only on the phone system.

Today each file taken from the queue becomes a private `Plan` holding one `outPath`, one `slot`, one format ID, the `replace`/`update` flags and the run plan. `planNext` reads the settings and resolves the existing-file rule and the name rule. It builds the sub-folder when `keepFolders` is set and joins folder and name into that one path. `startPlanned` then does the rest. It checks the batch's outputs for clashes, refuses when "Skip existing files" finds the file, and refuses when "Update changed files" finds an output no older than the source. Finally it creates a single `cTemporaryOutput`. `running` maps each conversion to one slot, and `fileEnded` either refuses or commits that one path.

Everything hangs on "one file, one output". Supporting several formats means a list of outputs, each with its own path and slot. It also means a target system and a language that decide where the outputs go. Threading lists through this converter-local struct, with the name, folder, skip and update rules inlined in `planNext` and `startPlanned`, would bury the scheduling logic. So I'm moving the per-file planning into its own class. Its constructor takes a snapshot of the settings, now including the target and language, read once per file as before. It carries its own refusal, its log, its outputs and a result to report when refused. A second step checks it against the batch outputs and the disk right before the run. The converter then only asks whether the plan is refused and reports it. `refuse` takes the plan plus an optional overriding refusal, which is needed for the one failure that only the converter sees: a temporary output that can't be created.

The scheduling rule changes with it. A planned file now waits if any of its output slots is held by any running conversion, not just its single slot. Each running entry keeps the slots of all its outputs, plus the target, so the read-back check at the end knows which system to imitate. That target pointer has to outlive the plan it comes from, since the plan is a local in `startPlanned`. I need to confirm that `target()` hands out a reference to a lasting object, probably from a fixed table of systems, and not one owned by the plan.

Several edge cases follow. If any temporary output can't be created, the whole file is refused. The outputs already made are dropped with the `outputs` vector; I still need to check that their destructor cleans up any files they placed. In `fileEnded` every output path is checked against the batch outputs, and the first refusal found wins. Only a clean run goes to `passesReadBack` and then `commit`. Because each output is whole or absent on its own, `written()` may list fewer paths than planned. Only those are recorded in the batch outputs, and they are passed in the result. The warning comes from the first written output whose `cResultCheck` reports something. `report` still passes `outPath()`, the first output, for callers that expect one path.

The header needs `setTarget` with locked values for the target and language, the new `refuse` signature, and the `Plan` forward declaration dropped. `cConversion` takes an `Outputs` vector and gains `outPaths`, `written`, `passesReadBack` and an indexed `temporaryPath`. `cFileResult` gains a list of written files.

Tests should cover these points:
- Two sources whose second-format outputs collide serialize even when their first formats differ.
- Skip and update refusals still work per file.
- A read-back failure discards the outputs and reports a failure.
- A run where only some outputs commit reports exactly those in the result.
- Changing the target mid-batch affects only files planned afterwards.